When a recording is split into parts and one part fails, as with broken.mkv, its output folder should hold the same set of files as when the recording is read whole, with no part files left over. The batch end-to-end test never checks the file set for that failed recording, so any mismatch there goes unnoticed.

In SplitRecordingsGiveTheWholeReadingsRows, the loop over the whole run's rows handles broken.mkv first: it asserts an error string, prefixes it with "part 1 of 3: " and continues. That skips the files_of comparison between the split and whole folders, so the failure path of a split reading is never checked for stray or missing files. The fix in the test is to run the file-set comparison for every row and only then branch on broken.mkv. The median and the comparisons of summary.txt, events.csv and timeline.csv stay limited to the readings that succeed.

Running that check for the broken recording probably shows a real gap. launch_of sends a part's standard output to "/dev/null", so when a part fails and no merge follows, the scratch folder probably lacks the summary file that a whole reading leaves behind. I will point a part's standard output at scratch plus batch_files::kSummary, the same as a whole reading. A part writes nothing there, since the summary comes from the merge, so this should only make sure the file exists. The comment above launch_of needs rewording to match. I still need to confirm that several parts opening the same summary path cannot leave behind content that differs from the whole reading's, and that a successful merge still overwrites that file.